When a pattern has several capture groups, a row can only be kept as one flat text, so the groups of a match cannot be told apart later. Each group should be kept as its own column. Whole rows should still compare equal exactly when every group is equal. When a row is shown, measured, filtered or copied as one text, it should read as its groups joined by tabs.

Today TextForm has three forms: Ascii, Utf8 and Utf16. Each text has exactly one form, and equality is decided by form plus bytes. A matched row with several groups has nowhere to keep its groups apart. I want to add a Columns form instead of a separate multi-column row type. That way the lists, the dedup by bytes and the comparison operator all keep working unchanged. The encoding is, per column, one form byte, a four-byte size in machine order, then the column's bytes. Since each column is already a canonical text, two rows have equal bytes exactly when every column is equal. I'll add columnCount, column(index) and a static appendColumn to build the bytes. A non-Columns text is one column, itself, and indexes past the end give the empty text.

Every switch over the form must now handle Columns. toString and appendTo join the columns with tabs. size counts the tabs too, and an empty row gives 0, not -1. utf8() gives nothing for a Columns text. piece must never cut a Columns text, so the whole row is one piece. Writers that take bytes via utf8() have to join the columns themselves, and the other users of utf8() probably need a look. Tests should cover round-trips of mixed-form columns, equality, size, tab-joined toString, and out-of-range column.